The music player only streams files named .wav, .ogg or .mp3. Music named .flac, .aac, .aif, .aiff or .au is refused as an unknown kind, even though the media reader can already play those formats. Those suffixes should be accepted as streamed music too, and the header comment should say so.

Today PrepareFile streams only when the lowercased extension is "wav", "ogg" or "mp3". Anything else that is not "mid" or "sli" falls through to the unknown-kind path, and an unknown kind leaves the player as it was. The media input's admitted formats already cover FLAC, AAC, AIFF and Sun audio. Which demuxer reads a file depends on what the file holds, not on its name. So only the suffix test stands in the way.

Chaining more comparisons would work, but a small helper that walks a list of suffixes is easier to read and to extend. I'll keep "sli" as it is: loop files still stand only for a WAVE or Ogg Vorbis piece. I won't add formats like WavPack, so "wv" must stay unknown. Both comments in the header need updating: the one at the top and the one on Prepare. The tests should cover each new suffix, and "AIFF" in capitals to confirm the lowercasing still applies. Each of those files should hold a WAVE, which proves the content picks the reader. A "wv" file should still fail as an unknown kind.